Results should come back while a run is still going, as a series of merges, each one built on what the merge before it left. Today the base for a following merge is made badly. It reads the user's files again after the fact, so an edit made right after a merge is taken for the run's output. Files the run placed are also not counted as sent. As a result, later merges can overwrite the user's edits, pile up copies, or miss files the run removed.

The current retryBase copies the sent manifest. For each name in the report's written list, it stats the local file now and stores only entry.local. There are two flaws. First, the stat happens whenever the base is built, not when the file was placed, so an edit the user makes in between becomes the base. The next merge then sees no local change and replaces the user's work. Second, the entry never has sent set, with kind, size, mtime and mode. So the merge does not treat the file as the run's own copy on the host, and it cannot name it as removed when the run deletes it.

I'll rename this to mergedBase, since it now serves every merge in a chain, not just a retry. The merge should capture each file's status at the moment it places it, in a placedAs map on MergeReport. The merge bounds that map by kReportLimit, so I fall back to a stat when a name is missing. Written regular files and symlinks get marked as sent. Folders stay unsent so the run's own folders never count as removed. Copies saved beside a user's edit get a local-only entry, not sent, because only this machine has them. The Merger can then replace its own earlier copy when it is unchanged, instead of placing yet another. Callers of the old name probably still need a look. A test should chain merges: a later version replaces the earlier one, an edit made right after a merge survives beside the run's copy, and a placed file the run removes is reported as removed.